The street-lamp effects header names its per-lamp state in German: the R/G/B channel enum, the flags and arrays for each lamp (the starting flag, and the gas lamp's phase, pause, offset, blink and glow-up counters), and two protected helpers. That makes the code harder to read next to the English comments and tests. Give these identifiers clear English names and update every place that uses them, tests included. Behaviour must not change. The header's include should also name the base light header by the same path the other effect headers use.

The header declares an unscoped enum `Kanal` with `kKanalR`, `kKanalG` and `kKanalB` set to 0, 1 and 2. `TLichtStrasseNeon` keeps a three-element array per lamp (`stInitKanal`, `StartZeit`, `LeftZeit`, `StartOn`), and `TLichtStrasseGas` adds `PhaseKanal`, `PauseKanal`, `OffsetKanal`, `BlinkOnKanal` and `CounterKanal`. The protected helpers `KanalStartet()` and `StartBeendet()` report whether any lamp is still starting and finish the point's start. These are part of a wider renaming to English that also covers the three-colour base class and the helpers in the source file. The header also includes "lights/Light.h", while the other effect header now uses "lights/Licht.h", so this include has to match.

I rename the enum to `Channel` with `kChannelR/G/B`, the arrays to `stInitChannel`, `PhaseChannel`, `PauseChannel`, `OffsetChannel`, `BlinkOnChannel` and `CounterChannel`, and the helpers to `ChannelStarting()` and `StartEnded()`. The enum stays unscoped and keeps its values 0, 1 and 2. The code uses these constants as array indices and compares them with a plain `int` in the `Byte` helper, so a scoped enum would need casts everywhere for no gain. Class names such as `TLichtStrasseNeon`, and fields like `StartZeit` and `LeftZeit`, stay as they are. I keep the scope to the channel-related names and realign the member comments.

Every user has to follow. In the source file that means the `Byte` helper's parameter and comparisons and the `LeftZeit[kKanal…]` assignments in `SetOn`, plus any remaining uses of the old array names and helpers in the neon and gas code, which I still need to search for. In the tests, the StreetNeon independence check reads `stInitKanal`, and the gas ignition test reads `PhaseKanal`. Any other code that touches these members also needs a search, because a missed name is a compile error rather than a silent bug.

Since this is only a rename, the existing tests are the specification. The StreetNeon test checks that blue can finish starting while red and green are still starting. The StreetGas ignition test checks that the red channel in phase 1 is only 0 or 51. Both should pass without any change to their expected values, with only the identifiers updated.